The fuzz harness for the archive plugin only looks members up in an archive that never changes between calls. A host can rewrite the archive under the same path between two lookups without asking for recognition again, and the plugin must then answer from the new file's directory and extract the new file's bytes, never from what it read earlier. The harness should cover this case: rewrite the archive in place with one directory byte changed, look up a member by its old name, and check the result against a fresh listing of the new file.

Today the harness writes the fuzz input as archive.pak in a scratch folder. It recognises and lists it, drives the first kFirstMembersDriven members and the last one through lookup and extraction, and checks that an undefined kind is refused. At the end it checks that the folder holds exactly two entries and that the live block count is back where it started. The file is never touched again after it is written. The comment above kFirstMembersDriven still says that each lookup reads the whole directory again. If the plugin keeps what it read from a path between calls, probably keyed on the file's times, nothing here tests whether it notices when that path now holds a different file.

I will add one step after the existing checks. It runs only when the first listing succeeded and found at least one record. It takes the on-disk stat of archive.pak, flips the low bit of one byte, and writes the bytes back under the same name. For a plain archive that byte is offset 4. For a scrambled one it is archive.size - 24 * records.size(), the first byte of the first entry in the trailing directory. Then it sets the last-write time one second past the old one and keeps the access time. I am choosing an explicit bump over trusting the clock because the rewrite can land in the same tick as the first write, and the file's size does not change. Without the bump the plugin could not tell the two files apart, and a failure would be noise, not a bug.

For this to reach the plugin, the Windows shim has to answer GetFileAttributesExA from stat. It converts POSIX times to FILETIME by moving the epoch to 1601 and counting 100-nanosecond ticks, and it reads any time before 1601 as 1601. A whole-second bump survives the loss of the last two nanosecond digits. POSIX has no creation time, so the status-change time fills that field.

The oracle is a relisting of the changed bytes with the same list helper, under the same path. The lookup of records.front().fileName must succeed exactly when the relisting does. The changed byte can sit in the head when the file is short and its directory starts there, so both can fail together. On failure the first byte of the method in the 0xAA-filled output record must stay untouched. On success the record must equal the entry of that name in the relisting, or an all-zero record when the flipped byte has renamed it away. Then, as the existing lookups do, I extract the found member to memory and to the folder. A member is extractable when its position is at most 0x7FFFFFFF and its size within kMaxMemberBytes. Extractable members larger than kLargestExtracted are skipped, as elsewhere.

One subtlety is that the relisting runs after the lookup and reads the same directory again. For a scrambled archive, the key state it ends with is the state the lookup left, which is why extraction can use the rewritten archive description directly.

The final checks remain in place and now cover more. The folder must still hold only the archive and the output folder, so the rewrite must replace the file, not add one. The live block count must return to its starting value, so any state the plugin holds for the old file must be freed, not leaked. I will also drop the now inaccurate remark about lookups rereading the directory and keep the cost note to a dozen file operations per member.